The viewer can only reason about tiles at the zoom the map is currently shown at. A download task lives at one fixed zoom, so when the user zooms in or out, its tiles can't be drawn, counted or clicked. Overlaying a task's tiles at any view zoom is wanted.

Today the viewport header converts between screen pixels, tile points and degrees at the view's own zoom. VisibleTiles covers the view's grid and FitRectangle picks a zoom. Nothing maps a tile from a different zoom onto the screen. The viewer window needs several things at the task's zoom, not the view's. It needs each tile's size and north-west corner on screen, the range of tiles the view touches, the tile under a clicked pixel with its row in the service's count, and the tiles a degree rectangle covers. It also needs to intersect that range with the task's extent. I'll derive everything from one scale factor, GridSide(viewZoom)/GridSide(tileZoom), and reuse ScreenToTilePoint and TilePointToScreen rather than re-project.

The edge cases are these. Ranges must be clamped to the other zoom's grid, so a zoom-0 view shows only tiles 0..1 at zoom 1. The last tile uses ceil minus one. An empty view yields an empty range. Rows stay top-counted internally and pass through ServiceRow only for the clicked key. Tests should pin the size at coarser and finer zooms, the exact range bounds, FromTop versus FromBottom rows, and the corner landing on the view centre.